Exporting articles to text files loses data. When two articles share a title, or have long titles that shorten to the same name, only one file survives and the other is silently overwritten. That collision is even counted as "overwritten", as though a user's file had been replaced. Titles with characters like "/" or "?" (for example "2012/04 股市") are skipped outright. Exporting to a folder that doesn't exist yet doesn't work, and failure reasons appear as raw system messages. Every article should end up in its own file, with clear Chinese failure reasons.

Today the export command derives one file name per article and writes it into the target folder. Judging by the current test, two articles titled "同题" both map to "同题.txt". The summary reports "written 2, overwritten 1, skipped 2", and the file ends up holding "旧". One article's text is gone, and the "overwritten 1" comes from the export trampling its own output, not from replacing anything the user had. Titles containing "/" are skipped. The failure message for a folder sitting where a file should go embeds the strerror text for EISDIR, so the wording follows the system locale rather than the program's Chinese interface.

The root cause is that the name is treated as a pure function of the title. The fix is to remember, within one export run, which names have already been handed out, and to give the next article with the same name a numbered variant such as "同题(2).txt". Characters a file name cannot hold get replaced with "_" instead of causing a skip, so "2012/04 股市" becomes "2012_04 股市.txt". Control characters and bidi marks should still be skipped. The escape-sequence title and a title with \x01 stay in the "skipped:" lines, printed escaped.

Truncation is the subtle case. Long titles are cut so the name stays within its limit, which leaves 83 '长' characters plus ".txt". If I simply append "(2)" the name would exceed that limit. The number therefore has to come out of the title's budget: 82 characters followed by "(2)" through "(5)". The test uses five titles of lengths 91 to 95, which all shorten to the same stem and so exercise this path. The newest "同题" should keep the plain name and the older one get "(2)". That matches what the store's listing order produces, and the test checks the contents of both files.

The overwritten count has to mean one thing only: a file that existed in the folder before this run and is now replaced. A file the user placed as "同题.txt" counts once. The leftover ".morvane-…tmp" from a killed export is cleaned up and must not count. Running the same export a second time replaces all eight earlier files, so it must report "overwritten 8".

Two further gaps belong to the same complaint. The target folder should be created when missing, including nested levels like "新建/子目录". If creation fails, the reason should name the failing level. Failure reasons should also come from a fixed table of Chinese texts keyed by errno, with a generic fallback that carries the code. A folder in a file's place then reads "已有同名文件夹" regardless of locale. The GUI export window shares this path and probably needs its expectations revised too, since a "/" title no longer leaves it waiting on a skip list.

The CLI test should pin down several things. The exact summary line on the first run. The exact sorted file list, including the numbered long names and "2012_04 股市.txt". The contents of "同题.txt" versus "同题(2).txt". "overwritten 8" on the repeat run. Creation of a fresh nested folder holding 8 files. The failure test should use a control-character title for the skip, now that "?" is exportable, and should check the Chinese reason verbatim along with exit code 1.